The tandem repeat finder misses or mangles arrays with indels and calls poor units. Indels smear an array's word matches over neighbouring distances, so the evidence for its period never reaches the threshold. The consensus comes from a single majority pass, so it keeps columns most copies lack and drops residues most copies add. Higher-order repeats of diverged monomers get called at a weak monomer. Units that are a shorter unit written out twice can still be called. The finder should handle all of these, and the header comment should describe the method as it then is.

Right now candidates come from five-residue words matched against up to 16 earlier starts within max_period. Each match adds 40 to the evidence of its exact distance d. Evidence decays by 1 per residue, and d becomes a candidate when its own evidence reaches 320. The consensus is one majority vote per unit column after a lenient alignment, then one refinement under the run's scores. Period reduction only looks downward at divisors of d. A call needs 1.8 copies plus the minimum score and normalised length for its period.

Indels are the main weakness. An array with small insertions and deletions produces matches at d−1, d and d+1, so no single distance collects enough evidence even when the array is obvious. I will sum the evidence over a window of d ± (1 + d/128), capped at 8, so the window widens for long periods where indels pile up. The candidate is then the neighbour holding the most evidence, not d itself, and the anchor moves with it. A homopolymer word like AAAAA matches itself at every short distance and would flood that window, so I limit one-letter words to 10 back.

A single-pass majority consensus inherits the first unit's length. Once an inserted column is dropped or a missing one added, the alignment changes. So I iterate: take the majority, drop columns most copies lack, insert the residue most copies add after a column, realign, and stop when the consensus settles or after three rounds. Under the run's scores I repeat this only while the score rises, again three rounds at most. A change of length must beat two indels, so the consensus cannot drift in length for a tiny gain. A lenient alignment covering under 1.4 copies drops the candidate early rather than wasting refinement on it.

Divisor testing still handles the pure multiple case. For higher-order repeats I add an upward check. When the score per unit character is below 0.7, I rebuild at 2, 3 and 4 times the period and keep the best if it scores over 25% more. The final filter rejects periods outside the searched range, since the widened neighbour window or the upward step can produce one. It also rejects units that are a shorter unit repeated, which the 95% divisor rule can let through.

Tests should pin down several cases: an indel-rich array at period around 30 being found, with the period exact rather than off by one, and a homopolymer run not producing spurious short candidates. A consensus from copies that share an insertion absent from the first copy should include that insertion. A higher-order repeat with diverged monomers should be called at the higher order, and a well-conserved one at the monomer. No call should have a unit like ACAC reported at period 4. The constants used in code (10, 128, 8, 1.4, 0.7, 25%) need to agree with this comment.